The lossless benchmark prints only a total bits/event per file. That shows how big the blocks are but not where the bits go. When I tune the event model, I can't tell whether a file is expensive because of its time steps, its line numbers, its positions, its polarities or its kind symbols. I want an optional per-file breakdown of bits per event for each part of an event, plus whatever the payload spends beyond that. This lets a model change be judged by the part it actually affects, without running separate instrumentation by hand.

The benchmark loads each file of packed 9-byte records and encodes it in blocks of `block` events. It times encode, decode and threaded decode, and prints one line with 8·bytes/n bits/event. The library now has `part_costs`, which runs the event model over a block with a counting Io. It returns, per `EventPart`, the ideal symbol cost and the raw bit count. So the benchmark only needs to call it for each block, using the same `starts` and the same min(block, n − start) length that encoding uses, and sum the results. I won't reconstruct costs from the encoded bytes, because rANS interleaves everything and can't be split back into parts.

I'll make the breakdown opt-in with a `--parts` switch so the default output stays unchanged. The extra output goes on a second line starting with "parts" and the file name. It gives one figure per part in `kEventParts` order, then a final "rest" column. The rest is the file's total written bits minus the summed part costs. It covers headers, the two rANS states, rounding and padding, so the row adds up to the headline bits/event. I'll accept `--parts` only before the other flags, in its own small loop, so the existing flag parser that rejects unknown dashes needs no change. It's a little awkward, and the usage line lists it after the other flags. If `part_costs` fails on a block, which should happen only for an oversized block that encoding would also reject, I'll print an error and exit with status 1 rather than report wrong figures.

Edge cases: an empty file gives zero blocks, and the division by n matches what the headline line already does. The last block may be short, hence the min. The accounting itself is tested elsewhere. Those tests check that the ideal total stays within the header, state and padding overhead of the real encoded size, and that each part is charged only for what codes it. The benchmark only needs to sum and print correctly.